The control panel has a square reserved below its controls for the user's own camera picture, but nothing is shown there today. The layout is computed once at startup and then thrown away. Users want to see their own video in that square, labelled "本地视频", with the usual caption strip. The strip's button should pause and resume the own video. The picture should follow the panel when it resizes, and a double click should show it full screen. Without this, people cannot check what they are sending.

Today OnInitDialog calls framegeometry::LayoutControlPanel and discards the result. That call looks like a placeholder for the local-video square. OnSize already uses the layout for the member list and the bar, but it never puts anything into localVideo. The gap is simply that no window fills that rectangle. Since the video render dialog already draws captions, strips and the engine's picture, the cleanest approach is a small subclass, CLocalVideoRenderDlg. It has its own caption, its own strip-button behaviour (toggling EnableLocalVideo and a running flag), and its own painting. Copying the render logic into the panel would be the worse choice.

In the panel I add a PlaceLocalVideo helper that OnSize calls. It creates the child lazily the first time, and if Create fails it resets the pointer and returns, so later resizes simply try again. Each time it runs, it reads the client rect, takes localVideo from LayoutControlPanel, moves the window there, turns the caption strip on and shows the window. Because OnSize is called from OnInitDialog, the stray unused layout call there can go. The destructor resets m_local before DestroyWindow, so the child is torn down while the parent's HWND still exists. The header needs a forward declaration, the unique_ptr member and a LocalVideo() accessor so tests can reach the child.

A test should pin down several things. The local window is created, and it lands at the layout's rectangle in panel client coordinates. Its caption is "本地视频" and the caption strip is on. Sending the strip-button click flips Running() to false.